The damaged-deflate salvage test still prints a diagnostic line to stderr for every row, which clutters test output. It also never checks that the archive's text summary carries the salvage description, so a report could drop it without anyone noticing. Separately, when every gap was filled from the entry's own text and the written data matches the stated CRC-32, the salvage report still treats the inferred bytes as guesses. It should credit them as known and say so in its one-line description, and the test should hold both the counts and the summary text to that.

The test builds an archive for each row, damages it, and extracts it. It then compares the saved bytes with the original, counting `same`, `wrong` (differing and non-zero) and `zeros`. After that comes a block that finds the first and last wrong byte, counts how many fall inside `knownPrefix`, and prints everything with `fprintf` to stderr. That was a debugging aid for tracking where wrong bytes landed. It asserts nothing and only makes noise, so I am taking it out. In its place goes a short comment on what the next check means: inferred bytes may be wrong, but at most one in a hundred, which is what `EXPECT_LE(wrong * 100, s.inferred.bytes)` states.

The check `EXPECT_EQ(zeros >= s.unknown.bytes, true)` works, but on failure it only reports true against false. `EXPECT_GE(zeros, s.unknown.bytes)` says the same thing and prints both values, so I switch to it.

The bigger need is on the salvage side. `KnownBytes()` is `knownPrefix + salvagedAfter`, so inferred bytes never count as known, even when they cannot be wrong. If nothing was left unknown and the CRC-32 of what was written matches the one the archive states, the whole entry is vouched for. So I give `SalvageReport` a flag for that case and let `KnownBytes()` add `inferred.bytes` when it is set. `DescribeSalvage` then appends a note that the CRC-32 matches. To get there, the writer has to keep a running `crc32` over each buffer as it flushes, and the stated CRC has to be read from the local header or, when sizes are deferred, from the data descriptor. `EXPECT_GE(same, s.KnownBytes())` still holds under the flag, because a matching CRC means every inferred byte equals the original. For the non-binary rows, though, the equality `saved.size() - zeros == KnownBytes() + inferred.bytes` would count inferred bytes twice once they are folded into `KnownBytes()`. I need to check how that assertion behaves for a row that ends up vouched for with inferred bytes, before I trust it unchanged.

The test should also tie the report to the file a user reads. I read `report.summary` and expect it to contain `recover::DescribeSalvage(s)` verbatim. That pins the rule that the damaged spans, the inferred ranges and, where it applies, the CRC note all reach the summary. The existing check stays: every byte in `s.unknown.first` is written as zero.

While I am here I rewrap the two overlong statements, the `Damaged(Zipped(...))` call and the `ExtractArchive` call in the intact-entry test, to the column limit. They behave the same. The intact-entry test should still see `kVerified` and no salvage report, since an undamaged entry never takes this path.